Our widget tests press buttons by calling their click() method directly. That skips what a real user does, which is a mouse press and release on a visible, enabled widget. A button that is hidden, covered or has broken mouse handling can still pass these tests. The tests should press buttons the way a user would, so they catch the same faults users would hit.

Right now the tests call click() on SpeedButton, check box and up/down arrow widgets, for example F().BOTAO3, W().SpeedButton7 and form25_->SpeedButton1 in the WMS picture-on-map test. click() fires the clicked signal without any mouse event. So it never exercises mousePressEvent or mouseReleaseEvent, hit testing, or whether the widget can be seen at all. I want a shared helper in the test support code, a Click that sends a real press and release at the widget. The WMS test and every other test that presses buttons (help, about, converter, distance, main window, coordinate display, query, opacity) should go through it. I don't want each test rolling its own QTest calls.

A real mouse click only reaches a widget that is shown. Where a test never shows its form, I have to call show() on the form before the first Click, as with F().show() here. Forms that are already shown need no change. I'll check that each test still asserts the same outcome as before, for example that form25_ hides after its Voltar button. That tells me the event path gives the same result as the old direct call.